MATVEC3N, the product of a 3 x 3 matrix with a run of 3-vector columns, is declared and defined among the planar cap stiffness routines in trelk::capstiff. Other cap code needs the same kernel, and it should live in one shared place. Existing capstiff callers must keep working unchanged.

Today MATVEC3N is declared in the capstiff header with a Mat3In matrix argument and defined in its source file. It loops k from 0 to n-1, reads the three values of each column before writing, and forms out as M by columns times that column. So out may alias V but not M, and n <= 0 does nothing. I want this kernel in analysis/matkernels.hpp, with the matrix typed as std::span<const double, 9>, so that the other cap code can call it without depending on capstiff.

Rather than keep a second copy or a thin wrapper, I am deleting the capstiff declaration and definition. The header will include matkernels.hpp and bring the function in with using analysis::MATVEC3N, so unqualified calls in PILETRANS2D and the other planar transfers still resolve. I still need to check that Mat3In converts to the fixed-extent span, and that the behaviour stays the same. A test should cover the n = 3 matrix product, out aliasing V, and n <= 0 leaving out untouched.